The ordinal-suffix test in the utilities test file is a long run of near-identical assertions, one per number, which is tedious to read and extend. The suite is moving to compact, table-driven tests, so this test should check the same kinds of edge cases as a list of inputs and expected texts.

Right now `suffixes_follow_the_last_two_digits` calls `Utils::ordinal` once per input with its own `EXPECT_EQ`. The cases are 1 through 4, the teens 11 to 13, the twenties 21 and 22, 101, 111 and 0. Each line repeats the same call and differs only in the number and the expected string. The sibling tests for `composeMessage` and `normaliseStatus` are being reshaped into case tables and loops, and this test should read the same way. I'll use a const array of `std::pair<int, const char*>` and a range-for with structured bindings over it. Keeping the expected text as `const char*` is fine, because `EXPECT_EQ` compares it against the `std::string` result by value.

The table has to keep the inputs that exercise the rule of "last two digits". That means the plain 1, 2 and 3 suffixes, 4 as the default, and the 11, 12 and 13 exceptions. It also needs 111, which shows the teen exception follows the last two digits and not the whole number, while 101 and 22 show that larger numbers still get "st" and "nd". Zero getting "th" is the lower edge case. I'm keeping 22 and leaving 21 out of the table, because 1 and 101 already cover the "st" suffix. Expectations stay literal strings, so a failure still names the exact text wanted.